The sample-media export tests repeat the same scaffolding in several places. Reading the entry table off the sample disk, filling in an operator-style export job, and judging the output as a playable AVI or as clean JPEG files are each written out by hand in more than one file. Some copies have already drifted: the narrow test ignores whether LoadEntryTable succeeds, while the wide one checks it. The tests should share one version of these pieces, so that a fix lands everywhere at once and each test shows only what makes it different.

Today the narrow sample test builds its rows in `diskRows` by hand. It creates a `TNoxTool`, sizes a buffer to `kEntryTableRows * TEntryRow::kBytes`, returns an empty list if `DetectDisk(0)` fails, calls `LoadEntryTable`, and decodes each row with `TEntryRow::read`. It never looks at the load's return value, unlike the wide version, which bails out if `LoadWideEntryTable` fails. `wholeRow` sets `Disk = 0`, `OsdOn = 1`, `size720`, `quality = 3`, the folder and the `"out"` prefix by hand. The wide test sets the same fields. The file also keeps its own `kBlockSectors = 4096`, its own `expectPlayableAvi` (msvideo1 first stream, then a clean ffmpeg decode), and its own `expectJpegFiles` (a djpeg pass over every file).

I'll pull the row loading into a template `sampletest::entryRows<Row>` that takes the table-loading call as a lambda. That one template then covers both `LoadEntryTable` and `LoadWideEntryTable`. The lambda returns the load result, so the narrow path also stops on a failed load, which closes the drift. The other option was two separate helpers, narrow and wide, but they would copy the same detect, size, load and decode loop, which is the duplication I'm trying to remove. `sampletest::operatorJob(kind, folder)` will hold the shared operator settings. Each test's `wholeRow` then adds only the row, the range, and its own extras: `GpsState` on the narrow side, and `wideDiskFlag` plus `SelChannel` on the wide side. I'll use the block size from `records::kBlockSectors` rather than a local copy, which means including `IndexRecords.h`. The AVI and JPEG judges move into `ExportJudges.h` under `exporttest`, and `DjpegJudge.h` is no longer included directly here.

Other files have to follow. The wide sample test loses its inline probes and calls `expectPlayableAvi`/`expectJpegFiles`. It keeps its own pcm_mulaw check on the extra streams and its packet check. It also switches from `widetest::runWideJob` to `workertest::runJob`. For that to work, `runJob` probably has to handle wide jobs already, or be made to; I need to check that. The GOPs tests lose `videoShape`, `framePositions`, `aviSound` and `decodesCleanly` to the shared header. Comparing whole shapes with `EXPECT_EQ` needs an `operator==` on `StreamShape`, and the param structs get `PrintTo` so failures print readable case names. The wide picture tests drop their local check helpers in favour of the shared ones.

Behaviour should stay the same. The one deliberate difference is that a failed narrow table load now yields no rows instead of decoding leftover zeros. The existing sample tests are the check: they should pass unchanged against the shared helpers. The whole-recording exports must still come out as msvideo1 AVIs that decode cleanly, and as JPEG folders that djpeg reads cleanly.